Each unit that binds builtin variable handlers has to declare its own private row struct and write its own loop calling BuiltinVar_SetHandlers. That is repeated boilerplate. Units should be able to declare a table of name/getter/setter rows with a shared type and bind it all at once.

Right now the variables unit defines a local struct TBinding holding a name, a TVariableGetter and a TVariableSetter. It builds the const array kBindings from it, and Variables_Register loops over the array calling BuiltinVar_SetHandlers on each row. Any other unit that owns builtin state probably repeats the same struct and loop. The row shape really belongs next to BuiltinVar_SetHandlers in the header, because that function defines what a binding is.

I'm moving the struct into the header as TVariableBinding. I'm adding a small template, BuiltinVar_Bind, that takes a reference to a fixed-size array. Deducing N from the array reference means callers never pass a count, and they can't hand over a pointer that has lost its size. That is why I prefer this to a pointer-and-length function. The template needs size_t, so the header has to include cstddef. Rows keep nullptr setters for read-only variables, such as room_first, and these go through unchanged.

Every other unit with its own binding struct needs its local type swapped over. A test should check that binding through the table gives the same reads and writes as per-row SetHandlers. That includes a read-only row with a null setter.